Reloading devices.xml through New, Open, Read or the service window's search frees the node behind the shown device. Pages still on screen then become unusable. Write and the address commands act as if no device were shown, or lose what the user did meanwhile. The device should be taken up again from the reloaded catalogue whenever its pages still stand. When it is truly gone, the commands should say that plainly.

Today WholeShownDevice checks that CurrentDevice still has every page of PageNumbers open, which is a "ts"-named control in PageControl. The main form's reload handling needs a weaker question: are all the pages the last build numbered still present, whatever became of the device record? That is what the main form asks before a reload, to decide whether to remember the device by name, version, address and pages. It asks again afterwards, to tell a device that left the catalogue apart from pages already replaced. I could reuse WholeShownDevice, but that depends on CurrentDevice, which is exactly what a reload nulls. So I'm adding a separate PagesStand that only looks at PageNumbers and the "ts" pages in PageControl.

Edge case: an empty PageNumbers must count as not standing. Otherwise std::all_of would report true and a window with nothing built would look like a live device. A test should pin down three things: empty pages give false, all pages present give true, and one closed page gives false. Callers in the main form, write and address code need updating alongside.